Spool letters can be sparse files, with large holes of zero bytes. Today the line fixer only takes bytes that sit in memory, so a hole has to be read in and written out byte by byte. The copy then loses its holes and the work grows with the hole size. The fixer should take a hole as a run of zeros without those bytes in memory. It should give the same scan and rewrite result as the real bytes would, and let the output keep the hole.

The two passes only take data through ScanLines and RewriteLines, and LineSink has only a byte writer. A hole of millions of 0x00 bytes therefore has to be made real in a buffer before the scan can count it. I want a way to hand the scanner and the rewriter a count of zeros instead. A zero byte is not LF, CR or 0x1A, so it only extends the line in progress and makes that line ordinary. On scan, a run makes the current line Other and advances the offset, unless the scan has ended or the count is 0. On rewrite, the run is clipped at the cut point, the line is marked open, and the zeros go to a new optional `zeros` callback in LineSink. I default that callback to nullptr so existing sinks keep compiling. With no callback, the zeros are written from a small static buffer in pieces.

The edge cases are zeros next to a lone CR, 0x1A, a full stop line, a terminator block, and zeros lying beyond the cut point. The test should feed every existing case with each zero run given as a hole, at several block sizes. It should check that the terminated state, the cut point and the rewritten bytes all match feeding the plain bytes. The fuzzer should also be able to choose holes. The platform read probably needs to report hole pieces so that callers can use this.